Analysing a solved case today needs both its result record and the live exchanger that solved it. If the exchanger calculates another case in between, the analysis is refused. A solved case should carry everything its analysis needs, so it can still be analysed after the exchanger has moved on.

Today analyseCase takes a ResultRecord plus the Exchanger. checkSolvedBy compares the exchanger's state.L and its internal and external pressures, converted with textToSingle, against the record. If they differ it throws, with the message that the exchanger has calculated another case since. Otherwise the analysis copies solver.fluids as its tables. This ties the analysis to whatever the exchanger currently holds, and the check is only a heuristic: two cases with the same length and pressures would pass. Since the calculation outcome now yields a solution bundling the record, the state and the tables it was solved on, the clean fix is to accept that solution and drop the check entirely. The header include moves from calc/exchanger.h to calc/solution.h.

The copy of the tables stays. The lookups raise segment ends, and the solution's own tables must not drift. AnalysisViews::calculated and analysisKeys have to pass the solution instead of record and solver. Tests should pin down that analysing changes neither the record, the write-backs nor the form, and that a recalculation reproduces the same bits and film coefficient.